The two STL export entry points are both called `Print`. That name says nothing about what they do and is easy to confuse with printing or the printer output format. Callers in the converter, the main window, tests, fuzzing and benchmarks should instead call a name that plainly means "write an STL file", with behaviour unchanged.

Today both overloads, one taking a `ByteSink` plus a solid name and one taking a file name, are called `Print`. They write the STL solid and report progress through `ProgressShown`. The converter has its own file-local helper already named `write_stl`. It copies the protein style's mode and then calls `Print`. I want the public pair to be `write_stl`, so I first rename that local helper to `export_stl` and update its call in `run_convert`. Otherwise the unqualified call inside it would mean something else, or it would call itself, depending on overload resolution.

This is a pure rename. Both signatures and their bodies stay as they are. I also update the header declarations, the main window export, the fuzz target (which uses the qualified `vexalith::` name), the benchmark and the STL tests. The existing tests already pin the behaviour: refusing empty models, Suppress Water, the progress events, and keeping an existing file when an export fails. They only need the new name, and a clean build should confirm that no `Print` caller is left.